Ending a turn behaves differently depending on how it is done. Clicking the dice runs its own finishing path with the large-number rule check and the game-over handling. Pressing Pick Up, or activating it from the keyboard, takes another road. That road can end a half-played turn, act on a click nobody made, or miss the win. Pick Up by mouse or keyboard should end the turn exactly as the dice do. Offline play also needs cover for a GnuBG that stops answering, resigning, switching board style mid-turn, and leaving a running match through Exit or Open Log.

Today a click on the dice goes through the board input's own finishing routine. It records the moves of a game just won, ends the game, and refuses a full count of moves that leaves the larger die unplayed, showing "Official rules of Backgammon require you move large number ". Only then does it clear the dice, hand the turn over and call the Pick Up action. The button's click handler goes straight to the move branch unless a double is on offer. So the button probably skips the legality check and the game-over handling that the dice path does. The dice therefore carry rules the button lacks, which is backwards. I want one road: the dice set the "clicked" mark and call the same pick-up the button does, and that pick-up carries the checks. A pick-up nobody asked for, such as a programmatic click with no mouse-down or key press, must then do nothing. The dancing-on-the-bar case, which also calls the pick-up, has to respect that mark.

I considered keeping the dice's routine and having the button call it. But that routine belongs to board input and reaches into match actions anyway. Putting the logic on the action side keeps one owner, and the online path uses the same action. The online test already clicks the dice to hand in a move, so it should switch to Pick Up: a mouse click after one die of two, then the keyboard for the whole roll.

Most of the work for this file is tests that pin the shared behaviour. The first one opens with 5-2 and plays one die, then clicks Pick Up: the turn stays open and die1 is still 5. It plays the second die and calls click() with no mouse-down: no "You move" line appears. A real mouse click then logs "You move 13-8 13-11 " and one GnuBG move. Next comes a 6-3 position where only the 6 may play. Moving the 3 and picking up brings the rule message, Undo works, and the 6 goes in from the keyboard with Space. Bearing off the last checker and picking up must say "You win 1 point", set the score and start the next game. In the match's final game the pick-up button must end disabled. The bear-off setup already lives inline in an earlier test, so I lift it into a helper both tests share.

GnuBG failing to move should be retried once by a restart, and the user should hear nothing. A second failure shows the step and cause, "error in GetCubAction: GNU Backgammon did not answer within 5000 ms". The status then reads "GnuBG could not play its roll: Resign, or start a New Match". Resign and New Match must then really work from that state. The test engine needs a failing-moves count and a restart counter; I still need to check the fixture has them or add them.

Some cases need pixel checks. A resign box must show over a board without GnuBG's checkers or dice. A board-style switch mid-turn must redraw the die, the moved checker and the cube, including a double on offer that moves the cube. For these I add small helpers: one compares the shown picture with the empty board, one locates a die from the dice sprite with SettingsText::roundEven, one locates a checker, and one switches style through the preferences window. That brings in the preferences and exit headers.

Last, Exit and Open Log must ask before throwing a match away, and answering No keeps playing. A log that is opened is only watched: Pick Up and Double are disabled. Even forcing the pick-up must not offer a double, so the double branch has to refuse outside a real match. With nothing running, Exit asks nothing. The quit hook is stubbed so the window only hides.